The open/close tests reach straight into the main form's public members. They read `form().Labn` as a string, pull status bar panels by raw index, use `form().playModes->checked()` with bare integers, and call `form().dispatcher->MenuButtons(1)` to mean "Open". The playback and catalog pieces are now being taken out of the form and given explicit dependencies, so these tests need to stop depending on the form's layout. They should state what they check in the player's own terms: session state, named commands and play modes, and panels by meaning. Their coverage of behaviour must stay the same.

Right now the OpenClose fixture builds its helpers on the form. `movie()` goes through `form().Flash1->live()`. `catalog()` dereferences `form().catalog`. The assertions touch `form().tmrsld`, `form().Bar1->panel(4)`, `form().Sldflash`, `form().Command1[i]`, `form().playback->MNUNEXTONE` and `form().List2`. Play modes are driven by magic numbers: 1 is random, 0 and 2 are the other multi modes, 5 is single normal and 6 is single loop. Opening and closing go through `dispatcher->MenuButtons(1)` and `MenuButtons(2)`. The current entry, `Labn`, is compared as the string "0".

This is a problem because the playback and catalog classes no longer take an `app::Form1&`. PlaybackCommands now receives widgets, catalog, list, open dialog, state, a `core::Dispatcher` and the platform. CatalogList is built the same way. The dispatcher now lives in core and binds `Command::Open`, `Command::Close` and `Command::Snapshot` to actions. The folder logic and the file-selection splitting move toward catalog, next to OpenDialog and MissingFile. Once the form stops exposing these as public fields, a test that reads `form().X` is tied to wiring that is going away.

I'll rewrite the test against fixture accessors, not form fields. I could keep a thin form facade for the tests, but that would only preserve the coupling under another name. Instead I'll ask the shared PlayerFixture for what I need. `part<T>()` gives a component by type, `named<W>(name)` finds a widget by object name, and there are `button(i)`, `tmrsld()`, `panel(Panel::...)`, `session()` and `run(core::Command)`. The two local helpers move into the fixture, since the catalog list test now uses `catalog()` too. The "Command1[5]" and "Command1[7]" lookups by object name keep the check tied to the actual widget and not to an array index.

The semantic changes need care. `Labn` becomes a number, so "0" becomes `session().Labn.value() == 0`, and the random-pick case expects 2. Bar panel 4 is `Panel::TotalFrames` and panel 2 is `Panel::CurrentFrame`. I'll confirm that mapping against the status bar before relying on it. The mode numbers map to `core::PlayMode` values: 0 is MultiContinuous, 1 is MultiRandom, 2 is MultiNormal, 5 is SingleNormal and 6 is SingleLoop. Where the old test checked `checked() == 5`, I'll read `session().playMode.mode()`. The per-index `isChecked(i)` check becomes `MnuOptions(multi)->isChecked()`, so it now checks the QAction itself and not the group's bookkeeping. The last-open folder check moves from `form().lastOpenFolder` to `session().folders.open()`.

The file-selection header and the `GetDlgSelectFileInfo` namespace change from playback to catalog. The include list drops `playback/Dispatcher.h` because the command now comes through `run`. The fixture header also has to include `QListView` and `QPushButton` for the typed `named` lookups, which is worth checking. CatalogListTest gets the same treatment, and any other test that uses `form().` should be swept too.

What the tests must still pin down is unchanged. Opening three movies fills the catalog, plays the first file, starts the slider timer, sets the slider range to 1–30 and enables buttons 0–7. A single movie forces single-normal mode and disables the multi modes and button 5, while single-loop survives a reopen. Cancelling leaves the catalog, the playback and the open folder as they were. A nested open during the modal dialog triggers only one file request. Closing twice is harmless and leaves only button 7 enabled, and a later open still plays.